The command-line tool reports success even when its output never reached its destination. If standard output is closed or the disc is full, the report or profile is lost, yet the exit code says the run finished. Scripts cannot tell the difference. Such a run should end with exit code 74 and a message on standard error that gives the system's reason when one is known. The per-command help should list 74. Identify and capture should also list exit code 5, for a drive that went away or could not be read. A --drive value below 1 should still be refused as a usage error.

Today RunCli parses the command line with CLI11, sends the work to RunList, RunIdentify or RunCapture, and returns their code unchanged. Nothing afterwards looks at environment.Out. A std::ostream that fails to write does not throw. It only sets its state bits, so a write to a closed pipe or a full disc is dropped without a word, and the tool still exits 0. Buffered output makes it worse, because the last bytes may not be pushed out until after RunCli has returned.

My plan is to rename the present body to RunCommand and move it into the anonymous namespace. RunCli becomes a thin wrapper around it. The wrapper runs the command, sets errno to 0, flushes Out, and then checks Out.good(). The stream keeps any earlier failure in its state, so one check after the final flush covers every write the command made, including the unflushed tail. I prefer this to checking the stream after each write in RunList, RunIdentify and RunCapture: those checks would be scattered, and any new write could miss one. When the stream is bad, I print "the output could not be written" and return ExitOutputError. That constant probably still has to be defined as 74, following the sysexits I/O error value. If errno was set during the flush, I add std::strerror of it. That needs <cerrno> and <cstring>.

There is an edge case. When the failure happened in an earlier write, errno was cleared just before the flush and is probably still 0. The message then has no reason, which is better than a stale or unrelated errno. The wrapper also replaces whatever code the command returned, including the usage code and failure codes. I think that is right: if the output is gone, the result can't be trusted. Help and error text that CLI11 writes to Out go through the same check.

The --drive check moves as well. At present CLI::PositiveNumber rejects bad values inside parse, and the catch block handles that failure in CLI11's own words. I'd rather give our own message that points to --help and return ExitUsage, so I use DriveNumberValid after parsing. It runs only for identify and capture, never for list. I still need to check that identify.Drive and captureDrive default to at least 1 when --drive is not given. If either defaults to 0 as an "unset" marker, the new check would refuse every run that leaves --drive out.

The footers need updating too. Each of the three commands gets the 74 line. Identify and capture also get 5, which matches the new RunOutcome::DriveError that now names itself "drive-error". The text for capture says the profile still holds the drive's answers. Whether RunIdentify and RunCapture really return 5 depends on code in other files, which I need to confirm.

Tests should cover several cases. A command run against an Out stream that is already in a failed state, or that fails on flush, should return 74 and print the message on Err. When a reason is known, the message should include it. --drive 0 and a negative --drive for identify and capture should return the usage code with the "--drive must be 1 or more" text. list should be unaffected, and a normal run with a healthy stream should still return the command's own code.